The Save and Open buttons on the main window do nothing: every handler behind them is empty, so test data can be neither stored nor loaded. Save should offer a file dialog in the data folder beside the program, with a time-stamped name and a choice of workbook (.xlsx) or text (.txt). Open should accept .xlsx, .xls or .txt. A busy dialog should cover the workbook conversion. Failures should be reported to the user, an existing file should not be damaged by a failed save, and the containing folder should be opened afterwards so the user can find the file.

Right now `BtnSaveClick`, `BtnOpenClick`, `SaveToTextFile`, `LoadFromTextFile`, `ExportToExcel` and `ImportFromExcel` on `TFrmMain` all have empty bodies. The buttons are wired up but nothing happens. The file formats are handled in report/: `WriteDataFile` and `ReadDataFile` for the text file, and `WriteRecordWorkbook` and `ReadRecordWorkbook` for the workbook. What is missing is the UI glue: asking for a name, picking a route, showing progress and reporting the outcome.

I don't want to call `QFileDialog` directly. I go through `ChooseFileName` with a `FileDialogRequest`, which tests can replace with `SetFileChooser` and answer from a script. The save request has the workbook filter first and text second, the default suffix "xlsx", `EnsureDataFolder()` as the starting folder, and `FormatFileStamp` of the current time as the proposed name. The open request lists "*.xlsx *.xls" and "*.txt" and sets `mustExist`. An empty answer means the user cancelled, and I return without doing anything. The route depends only on whether the last four characters contain ".txt" in exactly that case. Everything else, including ".TXT", goes to the workbook route. That is deliberate and I keep it in one small helper so it stays visible.

For the text save, `WriteDataFile` already goes through a temporary file, so a failure leaves the old file alone. The error message says so, includes the reason, and returns before the folder would be opened. On success I open `FolderOfFile(fileName)`. For the text load, any status other than Loaded produces `DataFileMessage` under `kDataFileErrorCaption`. Empty is still applied, because its records are one blank row and clearing the grid is right for an empty file. Missing, Unreadable, Folder, NotText and TooLarge leave the grid and `giRecordCount` untouched. In both load routes the grid is replaced in one go with `replaceDataRows`, so a half-read file never shows.

The workbook routes share a busy dialog: `TFrmProcess` with the conversion tip, count range 1..2, process range 1..3, centred on the main window. I hold it in a `QPointer`, because the dialog can go away while the work runs, probably if the user closes it. Every `ProgressStep` then checks the pointer first and counts a vanished dialog as not cancelled. In `ExportToExcel` the three `WorkbookWriteResult` values map to: a second progress step, the "启动Excel失败！" warning, or the "转换成Excel格式失败！" warning. After closing the dialog, a cancellation returns early. Otherwise there is a 100 ms `Delay` and then the folder opens. `ImportFromExcel` reads only if the first step was not cancelled. It replaces the grid only when the whole sheet has been read, and otherwise shows the conversion-failed warning.

Edge cases to keep in mind: a user cancelling at the first progress step must skip all file work. The dialog must be closed on every path, which is why there is a single `CloseBusyDialog` after the branches rather than several returns. Both text methods use `*m_grid` and `giRecordCount` directly, so those must already be set up before either button can be pressed.

Tests should install a scripted chooser and check the following. A ".txt" name goes to the text route and anything else to the workbook route. A cancelled dialog leaves the grid unchanged. A missing or oversized text file leaves the grid as it was, while an empty one clears it to a blank row. A failed text save leaves an existing file byte-for-byte intact. A workbook import that fails does not change `giRecordCount`. The requests themselves should also be checked: filters, default suffix, proposed name and `mustExist`.